The resource catalogue lists some of the result button pictures but leaves out the 3131/3132 pair at 32 x 32 and the 3181/3182 pair at 24 x 24. Anything that enumerates or validates resources through the catalogue therefore misses those bitmaps. They should be listed alongside the others.

VekRes_Catalogue builds a static vector of VekResEntry once, inside a lambda. For the result button pictures it loops over ID lists and pushes a Bitmap entry with a shared description for each. The 32 x 32 list has 3111, 3112, 3141 and 3142. The 24 x 24 list has 3161, 3162, 3191 and 3192. The 3131/3132 and 3181/3182 pairs fit the same numbering pattern, but neither list includes them, so the catalogue omits them. The simplest fix is to add them to the existing initializer lists in numeric order, rather than writing separate push_back calls, so they get the same description text.

I should check that bitmaps with these IDs really exist in the resource data, and whether any code relies on the catalogue's size or order. A test should confirm that the catalogue contains Bitmap entries 3131, 3132, 3181 and 3182 with the right size descriptions, and that no ID is duplicated.